Making a move in a game feels sluggish, and it gets worse as the move list grows. After each move the board is drawn again even though it already shows the position just reached. The move list table also reworks its layout and header more than it needs to. I want a move to show up in the list, selected, with the board, highlights, castling rights, en-passant square and captured men all correct, but without this repeated work. Choosing a move in the list by hand must keep reloading the board exactly as it does now.

Today `add_move` appends the record to `m_tree`, calls `relayout`, finds `m_view.LastMove()` and hands the cell to `SelectCell`. `SelectCell` runs its whole body inside `run_void` with the trace. It flushes comments, checks the cell is selectable, resets highlights, calls `show_selected_cell`, shows the selection, draws captured men, handles the home cell or remembers the selection, and makes the row visible. `show_selected_cell` in turn calls `show_position_of`, and that always sets `board().BoardImage` to the record's before or after image and then applies castling and en-passant. So for a move just played on this line's board, the board gets a full image it already has.

The fix I want is narrow. I will move the body of `SelectCell` into a private `select_cell(row, col, boardDrawn)`, leaving `SelectCell` as the traced public entry that passes `false`. I will thread `boardDrawn` through `show_selected_cell` to `show_position_of`, which then skips only the `BoardImage` call. Castling, en-passant, the from and to highlights, the comment, captured men and the lock update still run. `add_move` calls `select_cell` directly. That probably also avoids a nested trace entry if `add_move` is itself wrapped in a traced lambda, which I still need to check. I am not adding a second cut-down selection path, because it would drift apart from the real one. Default arguments on the two helpers in the header keep their other callers unchanged.

I can't just pass `true` from `add_move`. A record may be appended while the board shows something else. So I compare `board().BoardImage()` with `record->AfterImage()` and pass the result. If they differ, the old full redraw happens. The comparison costs a string compare per move. That is cheap next to a repaint. The early return for unselectable cells and the home-cell `leave_variation` branch behave as before, since the flag only reaches `show_position_of`.

The grid side needs work too, because selection is only part of the cost. In `GridWidget`, a header whose size hint is built from its texts shapes them again at each table layout, that is after every new row. So I will give it a fixed size hint from `length()` and `height()`. `doItemsLayout` already lays out geometries, so it should clear `m_geometry_changed`, and `settle` then won't call `updateGeometries` a second time. In `QtGrid::SetRow`, a missing item is now built complete, with text, flags, alignment and plain font, before `setItem` or `setHorizontalHeaderItem`. Then the table gets one notification instead of several.

A test should add a move on the live board and check that the board image is not set again. It should also check that the last cell is selected, highlights cover the move's squares, and castling and en-passant come from the record. A second case adds a record while the board shows a different position and expects the after image to be loaded. Selecting a cell through `SelectCell` must still always set the board image.